When a data file is moved to the server, a whole-number column whose value the old file stored as text such as "12.0" is accepted as valid but arrives as 0 instead of 12. The same kind of row, for example in the delivery-line table shdsp, should arrive with the number it holds. Text numbers with stray spaces in decimal columns should also arrive correctly. Silently copying wrong values into the new database is unacceptable.

In serverValue, the integer branch already parses a text value with text.toDouble, checks that it parsed, is finite and has no fractional part, and refuses the value otherwise. But it then converts with text.toLongLong(), which does not accept "12.0". That call yields 0 without complaint, so a value that passed every check is stored as 0. The fix is to return the double that was already validated, as qint64(d), instead of parsing the text a second time. A second, stricter parse is what causes the mismatch. Casting d is exact for whole numbers in the usual range, and the refusal path still covers fractions, infinities and non-numbers. I also drop the separate non-text branch, since d already holds v.toDouble there.

The migration test needs a row that only the old file's engine would hold, one that keeps a number typed as text as text. I add a shdsp row, keyed by 送货单号 'S0', with id '12.0' and 数量 ' 3.5'. Then I assert that id reads back as 12 and 数量 as 3.5. The leading space exercises the Real/Numeric path. I expect toDouble to ignore surrounding whitespace, but I should check that this branch does not reject the value. The seeded row should not disturb the counts and sums that the same test checks for every table. I need to confirm that shdsp's expected totals still match.